Users cannot choose whether their own nick is highlighted like a keyword. They also cannot choose whether a mention, keyword or private message that arrives while the window is in the background raises a desktop notification or marks the tray icon. Three on/off preferences are wanted, all on by default, so existing behaviour stays the same. They must persist in the settings file. Older settings files must load unchanged and be rewritten byte-for-byte identical until a user actually turns something off.

Today the settings cover keyword options such as Notice, DCC and Beep, and connection flags such as AutoReconnect and Capabilities. Nothing covers own-nick marking or background notifications. The settings loader and both save paths follow a rule that the connection test already pins down: a file without a key loads the default, and saving writes nothing new while nothing new is in use. I'm adding KeywordOwnNick under [Keyword] and NotifyDesktop/NotifyTray under a new [Notify] section, all defaulting to true. Following the AutoReconnect pattern, each is written only when it (or, for [Notify], either of the two) differs from its default or its key or section already exists. Once [Notify] is created, both keys are written together so the section stays complete. The alternative is to always write them, which would break the "older files are unchanged" guarantee.

The editor model and the Qt dialog need matching fields and checkboxes, plus the copy-in and apply steps. The existing ConnectionSettingsTest should cover three things. First, an old file loads with all three flags true. Second, after only AutoReconnect is saved, no [Notify] section appears. Third, after Tray and OwnNick are turned off and both SaveConnectionSettings and SaveSettings run, the file contains [Notify] with Desktop=1 and Tray=0, and reloading yields Tray and OwnNick false with Desktop still true.